The main window fills its drawing panel from the stored defaults (arrow, box, circle, line, text, grid) with a long list of per-control assignments. Those assignments repeat, by hand, the work already done when a selected object's properties are loaded into the panel, including each control's index offsets. The two copies can drift, so the panel may show a default differently from the same values on a selected object. The panel should be filled from the defaults exactly as it is from a selected object. Only what the defaults alone carry should be handled apart.

Right now SetControlsFromDefaults blocks signals on Combo_FontSize, JvFontCombo and CheckList_Style, then sets every control directly. It uses the colour boxes for fill and edge and setIndex on the width and direction combos. The offsets differ: arrow and line widths use FWidth - 1, box and circle widths use FWidth unchanged, and grid dimensions use FDimensions - 2. It also sets the font size text and font name lookup, unpacks FStyle bit by bit into the style check list, and sets the grid heading and line settings. Just above it sits LoadPanelFromObject, which takes a const TImageObject& and fills the panel from a selected object. Every one of these offsets is a second copy of a mapping that function also has to get right.

My plan is to loop over the six defaults objects and hand each one to LoadPanelFromObject. After that I set only what that function does not cover. That is the Tag on SpBtn_OpenBox and SpBtn_OpenCircle, which remembers the last open-shape width, and the text background and outline colours, clrTextBkColor and clrTextOutlineColor. A comment above the loop records why those stay apart. I prefer this to keeping the explicit list and just fixing it, because keeping it leaves two mappings to maintain. Before I rely on it, I still need to check that LoadPanelFromObject applies the same offsets per kind: minus one for arrow and line widths, none for box and circle, minus two for grid dimensions. I also need to check that it suppresses the font size, font combo and style list signals the way the removed QSignalBlocker array did. Otherwise filling the panel at startup could feed changes back into the text defaults.

In the same spirit I am folding the duplicated box and circle code elsewhere. Btn_NewBoxClick and Btn_NewCircleClick differ only in their widgets, their defaults and the type they build, so they share one NewShape. PaintBox and PaintCircle differ only in kind, defaults and draw call, so they share one PaintShape. Both new functions need declarations in the header. The "last open width" behaviour stays the same: the open button's Tag updates only when width > 0.

Tests need pickColor in more than one file. It is currently defined separately in two test sources, so I am moving one inline copy into the shared MainWindowTest header, which now includes the ColorBox header. A test should pin down that after startup each group of panel controls shows the defaults. That covers the width and direction indices with their offsets, the font name, size and style checks, the grid settings, and the text background and outline colours. It should also check that the open box and circle buttons still carry the default widths.